Blips on the status display's scanner get cut off. A blip is placed by its top left corner anywhere in a 90 x 16 lane map and can be up to 7 x 7, but the see-through windows in the scanner picture are only 90 x 16. Blips near a map's right or bottom edge are partly hidden under the console. Every blip should show whole, and the ticks and rivets should still sit sensibly around the windows. Separately, the title font has no glyph for the German sharp s (ß), which the menu titles need.

The scanner picture cuts three lane-map holes, each exactly 90 x 16, at x 7, 112 and 217 on row 26, plus the lane number hole. The holes are what let the blips, drawn before the scanner, show through. A blip's corner can land on the map's column 90 or row 16, and the blip extends up to 7 pixels right and down from there. Anything past the 90 x 16 box is painted over by steel. The map's size is fine. The window is simply too small for what is drawn in it. So I am making each window kBlipSize larger in both directions, 97 x 23, and keeping the corners where they are. The blip coordinate mapping stays untouched.

Growing the windows moves things that were placed next to them. The inset frame, the tick loop and clear_rect already work from the Box, so they follow on their own. The lower ticks are the exception. They sat at b.y + b.h + 2. With h now 23 that would be row 51, the picture's last row. I am moving them to b.y + b.h + 1, row 50, which is the one row between the frame and the console's bottom edge in a 52-high picture. The rivets at row 46 are a harder problem. At x 104 and 209 they would now land on the right-hand frames of the first two windows, and 314 would hit the third window's frame. I am placing them in the gaps instead. The first two gaps run 104 to 111 and 209 to 216, so the rivets go at 107 and 212. The last rivet goes at 316, between the third frame and the right edge. The left one stays at 3.

The title character set also needs a fix. The range 0xC0..0xDE skips 0xDF, and the title font has capitals only, with lower case mapped to them. ß has no capital, so a German title containing it finds no glyph. I am extending the range to 0xDF and still skipping 0xD7. This string probably drives which glyphs the title font gets, which is worth confirming where it is used.

The font test should check that each window is fully transparent at 97 x 23. It should also check that the frame is opaque just outside on all four sides, not only left and right. That catches a frame the window has run into. A second test should walk every language's menu titles drawn in font 3 and assert that each character has a glyph of its own, not the space glyph.